The in-memory serial port used by the tests and benchmarks sits inside the scale module, so other parts of the code, such as the output controller, depend on scale just to get a fake port. It should live with the other test doubles (clock, sound, UI) as a shared port. Then every test and benchmark can use it the same way, without pulling in the scale code.

Right now this session fixture includes "scale/MemoryPort.h" and holds a scale::MemoryPortFactory named `ports`. That name clashes in spirit with the ports namespace, where ManualClock, RecordingSound and RecordingUi already live. The fake serial port is a generic test double, like those, so it belongs with them. The output controller tests and the benchmarks already reach for it from outside scale, which shows it is not scale-specific. I am moving the factory and MemoryLine into the ports namespace under "ports/MemoryPort.h". The device port goes under platform in the same way.

In this fixture that means changing the include and the member type. I also rename the member to `serial`, because `ports.line(...)` next to `ports::ManualClock` reads badly. The ReadingServices construction in open() and the two send calls in cycle() follow the rename. Neither changes behaviour: COM1 still gets a frame of `w`, and COM2 gets a frame only when `w2` is given. The other users need the same edits: the dialog test, the output controller tests, and the benchmark, including their `MemoryLine&` lambdas and locals. Tests should still pass unchanged.